After a hex download completes, the controller needs time to restart before we reconnect. When no messages are shown, as in the command-line tool, that wait seems to be skipped and reconnection comes too early. The full countdown should always take its real time.

In transfer_hexfile_cubeready, the countdown after a completed download runs i from 10 down to 0. Each step only calls s_.msg.show_timed_message with a 1-second time, so the whole wait depends on that call taking its second. When messages are off (show_messages = 0), it probably returns at once. The loop then finishes almost instantly and reconnect_after_reset and controller_came_back run while the controller is still restarting. I don't want the wait to depend on the message layer. So I set a deadline of s_.clock.timer() + 1.0 before showing each message, and afterwards delay with s_.clock.delay for whatever time is left. A shown message that already used its second adds no extra wait.

For a test, the existing link-cut restart test can set the simulator's boot_reset_seconds to 10 and turn messages off. It should still expect Result::completed and the expected flash image, which only works if the full countdown really passes.